Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls are laid out in ways the formatter would change, including the coroutine spawned in `RelaySocket::start_reader` and the write in `send_text`. As a result, running the formatter produces noisy diffs, and any format check fails on untouched code. Bring the relay socket code, and its siblings, into line with the formatter's output. Nothing about behaviour should change. The goal is that later reviews show only real edits, not whitespace churn.

Today `start_reader` passes its reader lambda inline to `net::co_spawn`, with the executor and the lambda header on a single long line and `net::detached` tacked onto the closing brace. Inside the lambda, the condition that matches `net::error::eof`, `beast::error::timeout` and `net::ssl::error::stream_truncated` sits on one long line. So does the `co_await self->inbound.async_send(...)` line. In `send_text`, the `ws.async_write` call inside the `write` lambda is also longer than the formatter allows. None of this is wrong at runtime. The file simply does not match what the formatter emits under the current configuration.

The cause is probably that the configured column limit is narrower than the width this code was written to. The same thing shows up elsewhere: the `VELMORA_CO_TRY` macro, the `approval_message` and `connect` lines, the fake relay's `serve_http` and `make_cert`, and `open_relay_socket` all need the same rewrapping. A stray double blank line and a misaligned trailing comment also need fixing. So this is a tree-wide reformat rather than something local to this file.

I'll run the formatter over the affected files instead of hand-wrapping lines. Hand edits would drift from the tool's choices and be undone the next time anyone formats. Widening the limit to fit the existing code would make other files inconsistent. For the `co_spawn` call, that means accepting the formatter's layout: it puts the executor, the lambda and `net::detached` each as its own argument, with the lambda body indented beneath. It looks heavier, but it is what the tool produces and will stay stable.

The edge cases are about making sure this really is whitespace only. The comments after `Inbound::Kind::closed` and in the fake relay's stall branch must stay attached to the same statements after wrapping. The macro's line continuations must still join correctly once its `if` collapses onto a single line. The structured bindings `[ec, n]` and `[send_ec]` must keep their meaning when the initializer moves to the next line. The order of the error checks, the `last` computation, the `try_send` on `reader_done` and the `detached` completion all have to stay exactly as they are. I should also look over other files for long lines the formatter would change, so the tree ends up uniformly clean.

No new test fits a formatting-only change. What should hold is that the build succeeds and the existing relay and fake-relay tests behave exactly as before. The reader must still report text and binary frames, the closed case with its close code, the ended case for end-of-stream and truncation, and the error case for timeouts. Running the formatter again on the result should produce no further changes. If the project has a format check, it should now pass on these files.